A flame render session can only colour its gradient from a few named presets: white, a rainbow hue circle, or a lightness ramp of the basic colour. Callers who already have their own gradient colours cannot render with them. They should be able to pass the gradient table directly so renders match their palette.

Today the session constructor sets st.palette.mBasicColor from the settings and then always calls FillGradient(st.palette, settings.mGradient), so the palette's gradient comes only from the named mode string. FlameRenderSettings needs a new field holding an explicit table of ColorAuc entries. When that table is not empty, the constructor should copy it straight into st.palette.mGradientColors and skip FillGradient. I am not encoding the table in the mGradient string, because it is a name, and a separate vector keeps the types honest. Empty meaning "use mGradient" keeps every existing caller's behaviour unchanged.

Edge cases: the table's length may differ from what FillGradient produces. I should check how ImageOneFrame indexes mGradientColors. If it assumes a fixed size, a short table could read out of range or need scaling. Tests should check that an empty table still gives the preset output, and that a supplied table ends up in the palette unchanged.